When root takes a settings lock, the lock file it creates or takes over gets the settings file's group and permissions, but it stays owned by root. If root's lock file is left behind, the clerk who owns the settings file can be kept out of it. While root holds the lock, the lock file should also carry the settings file's owner. That way a leftover lock never blocks the settings file's owner. The test should check this too.

Today takeGuardedMode stats the guarded file and fstats the lock. It returns early unless the lock belongs to the effective user. It then fchowns the lock to the guarded file's group only, passing uid_t(-1) for the owner, and afterwards fixes the permissions to the guarded file's mode masked with 0666. For a normal user this is right, because such a user cannot give a file away anyway. Root can, though, and a root-owned lock file with restrictive permissions left behind could keep the real owner out. I'll compute the target owner as model.st_uid when geteuid() is 0, and as the user otherwise. I'll fchown when either the owner or the group differs. An EPERM is still tolerated, so ordinary users keep working even when the group change is refused.

The test lockFileTakesSettingsMode already uses a made-up group of 4242 when run as root. As root it should now also chown the settings file to kNobody, while a non-root run keeps its own uid. The test should then compare held.st_uid with that owner alongside the group and mode checks, for each naming and for both a new and a left-behind lock. The cleanup has to chown the ini back to the current user and group before restoring 0644, or later tests would run against a nobody-owned file. Note that the ownership check in takeGuardedMode happens before the chown, so root still only adjusts locks it owns at that point.